The PNG decoder hands each decoded image to its sink as raw pointers whose blocks the sink must free whatever it answers. Every consumer has to free them by hand, and an exception or an early return can leak them. Images should own their blocks, so that nothing leaks and consumers stay simple.

Today DeliverImage releases dibHeader and bits into a tagPNG_IMAGE_INFO and passes a const pointer to the sink. From then on the sink owns two raw blocks. CollectIntoContext has to catch bad_alloc around push_back just to free them. PngReadContext::Clear loops over the images and frees them. The benchmark needs a sink that only frees. One answer is to keep the raw struct and wrap the frees more carefully, but the encoder still uses tagPNG_IMAGE_INFO as borrowed input. A separate owning record, holding a HeaderBlock and a Block, keeps the two roles apart.

The record is built on the decoder's stack and passed non-const. The sink moves the blocks out if it wants them, and anything left is freed when DeliverImage returns, whatever the sink answers. Because of that the sink signature loses its const. The acTL control record also has to become non-const to match. Consumers then simplify: Clear just clears the vector, the destructor goes, and the benchmark sink does nothing. Tests should pin down two things. A sink that takes nothing must not leak. A sink that moves the blocks out must keep valid blocks after DecodePng returns, including when it returns false.